When a player restarts a level, its lesson starts over, and there is no way to dismiss it. The toolbar stays restricted until the whole lesson has been worked through again. Players who already know the lesson need to skip it and get the full toolbar at once.

The menu-bot test starts the first "timed" level and restarts it through its options. It checks that the restarted PlayLevelMenu is in front and that CountOpenLevels() is 1. Then it goes back to the main menu. A restarted level brings its lesson back with a restricted TutorialToolbar, and nothing lets the player leave that lesson early. I want a "skip_tutorial" button on the level screen. Clicking it should end the current tutorial and lift the toolbar restriction in one step. It must not just hide the lesson UI while the toolbar stays locked.

The test should first assert that CurrentTutorial() is non-null after the restart, so the skip is really exercised. It then clicks "skip_tutorial" through the bot and expects CurrentTutorial() to be null. It also expects the TutorialToolbar behind gCurrentToolbar to report IsRestricted() as false. I also need to check that the existing return to the main menu still works after a skip. I will rename the test to say it now covers skipping the lesson.